The TIFF reader promises that its walks read each byte of the file at most once, that a shared block decode is held only until the last block needing it takes it over, and that a band of tiles wider than libtiff's largest allocation is refused. Tests cannot check any of this today. The byte reads and held decodes cannot be observed, and the wide-band refusal can only be reached with an enormous image. I want per-thread test hooks that report bytes read and the peak number of held decodes, and a hook that lowers the band limit, like the existing kept-rows and slack hooks.

Right now the walks read the file through ByteWindow. When a position falls outside the window, it seeks and freads a new window. Nothing records how much it read, so a test can't tell whether a walk re-reads bytes or reads past what it needs. TiffRows keeps shared decodes in held_ and hands each one to the last block that uses it. That bound is only a comment. And the band check in the tiled path compares bandRows * l_.rowBytes directly against kTiffMaxAlloc, a compile-time constant, so the kTiffWideBand refusal needs a file whose tile band really goes past libtiff's largest allocation.

For the byte count, the simplest accurate point is right after the fread in ByteWindow. I'll add len_ to a thread_local tiffFrameBytes there, which counts exactly what came off the disk, including any tail of the window past the block. I'll leave it cumulative and not reset it per read, so a test takes the value before and after a read and compares the difference with the file size. Thread-local keeps parallel tests from seeing each other's counts. That matches tiffDecodes and tiffDecodedBytes, which are already thread_local.

For held decodes, the peak matters more than the final count, because held_ is empty again once every user has taken its block. After each emplace into held_ I'll raise a thread_local tiffHeldPeak to held_.size(). Unlike the byte count, this one has to describe one image, so readTiff resets it to zero on entry. A test can then read it after a single TIFF load and check that it stays small for a layout where blocks share decodes in order.

For the band limit I won't add a parallel code path or a constant that only tests use. I'll replace the constant in the comparison with an atomic bandMax that starts at kTiffMaxAlloc, the same way keptRowsMax wraps kKeptRowsMax. ImgTiffBandMax_ForTest exchanges in a new value and returns the old one, and passing 0 restores the default, so a test can restore whatever it found. A relaxed atomic is enough because the value is set before a read and only compared during it. Production behaviour doesn't change as long as nobody calls the hook. The comparison stays strict greater-than, so a band exactly at the limit is still accepted, and tests should check both sides of that.

The accessors ImgTiffHeldPeak_ForTest and ImgTiffFrameBytes_ForTest just return the thread-local values. They and the band hook need declarations in the module header next to the existing ImgTiff*_ForTest declarations, which still needs a look. The header's text for the wide-band refusal names 512 MiB, so with a lowered limit a test should match on the reason rather than assume the number fits.

Tests should check several things. Reading a stripped or tiled TIFF adds no more than a bounded amount to the frame byte count, and ideally about the file size, not a multiple of it. The held peak after a read where several blocks share decodes stays at the expected small number, and a read that follows reports its own peak, not the earlier one. With the band limit lowered just under one tile band's bytes, a small tiled image is refused with the wide-band reason, and at exactly that many bytes it reads. Tests should also confirm that restoring with 0 brings back the default.